The end-to-end harness has two problems. When a test waits for something on screen, it polls by running ImageMagick's import about every quarter second. That spawns a process and writes a PNG on every poll, which loads the machine the player under test runs on. The stacking order is read by parsing xwininfo's text output. Tests also cannot put a window of their own over part of the player's window to check how it reacts to being covered. I want screen polling to be cheap, stacking queries to be reliable, and a way to cover a rectangle with a test window that is on top when the call returns.

Today XSession talks to the X server only through child processes. screenshot() runs /usr/bin/import and loads the PNG back. stackingOrder() runs "xwininfo -root -children" and picks out the lines that contain "0x" and a quote. Each hex id is pushed to the front of the list, because xwininfo lists the topmost window first and the function promises bottom first. waitForScreen calls screenshot() in a loop, so a twenty-second wait means dozens of forks of ImageMagick. That is exactly the load I don't want next to a player whose event loop the tests measure. The text parsing is also brittle: any line whose format differs is silently skipped.

The fix is for the session to hold its own xcb connection to the Xvfb display, opened in the constructor once the server is known to be up. If display() is empty I set the reason and return early instead of trying to connect. If xcb_connection_has_error reports a failure, reason_ says so. I cache the root window from the first screen. The destructor disconnects. Since the class now owns a raw connection, I delete copying in the header and forward-declare xcb_connection_t so the header doesn't pull in xcb.

grab() does a single xcb_get_image of the full kWidth×kHeight root in Z_PIXMAP format. On Xvfb at depth 24 that comes back as 32 bits a pixel, blue first, which matches Qt's Format_RGB32 on a little-endian machine. I only build the image when the depth is 24 and the data length is exactly kWidth*kHeight*4. Anything else returns a null QImage, which waitForScreen already treats as "not yet". The QImage wraps the reply's buffer, so I must copy() before freeing the reply. screenshot() stays as it is, documented as the way a user would take a shot. The wait loop then saves only the final grabbed image to the shot path, which keeps the evidence on disk without a PNG per poll.

stackingOrder() becomes xcb_query_tree on the root. Its children already come bottom first, so no reversal is needed, and every child is listed, not just named ones. That is a slight change in content. above(a, b) finds both ids in that order and is true only when both are present and a sits later. Ids are decimal strings, matching what xdotool prints, so comparisons with the other helpers stay consistent.

cover(rect) creates a plain input-output window on the root, at the rectangle, with a black background pixel and a name so it is recognisable in dumps. It maps it and raises it with STACK_MODE_ABOVE, then does a get_input_focus round trip. Once that reply arrives the server has processed the map and the restack, so a test can grab or query straight after. The window lives on the session's connection, so it disappears when the session is destroyed. The casts to int16/uint16 assume the rectangle fits the screen, which is fine for a 1280×800 Xvfb. The function returns an empty string when there is no connection.

Tests should pin down three things. First, grab() returns a non-null 1280×800 image. Second, stackingOrder() lists the player window, and above(cover, player) is true right after cover(). Third, the channel-switch waits still pass while polling grab(). The other change made alongside this one, pictureShown, relies on these cheaper grabs, which are now polled every 300 ms.